Several test fixtures each carry their own copy of the same loop that empties the game-event queue, sometimes also collecting the event codes. The copies drift and are tedious to maintain. The fixtures should share one helper, so that every test drains the queue the same way.

In the GUI system fixture, DrainQueue fetches the CGameServices singleton and loops on peekEvent followed by popEvent until the queue is empty, throwing the records away. The frontend, panel and tooltip tests repeat that loop, and most of them also collect each record's code into a vector. I'm making one shared helper that drains the queue and returns the codes in order. That is the more general shape: a caller that doesn't care about the codes just ignores the return value, so DrainQueue becomes a one-line call that discards the result.

The tooltip test counts GE_BOARD_SETTLED records. It can run std::count over the returned codes instead of keeping its own loop. Each fixture needs to include the new header. The tooltip file names the helper with the testsupport namespace prefix, while the fixtures call it unqualified, so I should check that name lookup resolves it in each of them. Behaviour should not change: the queue ends up empty and the codes keep their order. The existing tests that inspect drained codes will confirm that.